A model frame whose bounding box lies wholly outside the camera's view should be skipped when the model is drawn, since drawing it is wasted work. That skip must not happen while the draw goes into a shadow map: the map records what the light sees, and geometry behind or beside the camera can still cast shadows into view. Today nothing pins this pairing down, so a change to culling could drop shadow casters or stop culling without anyone noticing. A test is wanted covering both the normal draw and the shadow-map draw.

Drawing a model walks its frames. Each frame base carries a `noCulling` flag and a `boxMin`/`boxMax` box, and `Transforms.frustumPlanes` holds the camera's view planes. `DrawSettings.shadowMapDrawing` marks a draw that targets a shadow map. The rule I want to hold is this: a frame with culling enabled and a box entirely outside the planes produces no mesh draws, unless the shadow-map flag is set. I still need to check that the culling path in `DrawModel` reads that flag before it tests the box against the camera planes.

I won't turn culling off per frame with `noCulling` to get the shadow behaviour. That flag belongs to the frame, and a frame culled from the camera must still reach the light's map. Skipping the camera-plane test during a shadow-map draw is the straightforward rule, because the camera's frustum says nothing about what the light sees.

For the test I control the frustum directly rather than building a camera. I zero every plane, which should let every point pass, then set plane 0's `a` to 1 so the view is everything at x ≥ 0. I build a one-mesh model, clear `noCulling`, and put the box near −1e6 on every axis. The first draw should record only "begin" and "end". With `shadowMapDrawing` set, the same model should record "mesh 0 -1" between them.

Shared state must not leak into later tests. I clear the shadow flag right after the second draw and before the expectation, so a failing expectation cannot leave it set. I save `Transforms` up front and copy the saved frustum planes back at the end with `std::copy`, which needs `<algorithm>` and `<iterator>` plus the transforms header for `TransformStateRecord` and `PlaneD`. Both handles are deleted, as the neighbouring tests do.